The bird's body and eye geometry (cross-section stations, side profile, plan outline and the eye spiral) can only be built from the whole simulation state. These routines only read and write bird shape data, but to call them you need every simulation and view field as well. That makes the geometry hard to reuse and hard to test on its own. They should depend only on the bird's own model data. The points they produce, and the shape constants they set, must stay exactly as they are today.

Today body_station, body_profile, body_plan and bird_eye all take a State&. body_station sets x_bill to 0.14 and x_tailc to 0.8 on every call. It then uses them to shape the bill (the dip of the back, the culmen rise and the width bump ahead of x_bill) and the linear tail fan behind x_tailc. body_profile fills 130 cosine-spaced points with x_prof, y_prof and z_prof. body_plan fills 130 points with x_plan, y_plan and z_plan. bird_eye sets x_eye_c, z_eye_c and r_eye, then traces a 30-point spiral whose y values come from body_ray_point on the head section. Every field these functions touch belongs to the bird. None of them reads anything about the observer, the view or the run.

The trouble is the dependency, not the arithmetic. The header includes the simulation state header only to get that big struct. The view code is being pulled apart the same way: the projection and picture-scaling work moves onto a Camera, and the tests now build a Camera with no State at all. The body geometry should get the same treatment. I'll have it take a BirdModel& and include the bird model header in place of the state header. The bird's shape can then be built and checked without a simulation around it.

I want the smallest move that does this. One option is to make body_station pure: take a const model, or turn x_bill and x_tailc into local constants. That is cleaner, but it changes behaviour, because the header promises that body_station sets those two constants, and code elsewhere may read them back from the model. Another option is to keep State& overloads that forward to the new ones. That keeps the coupling I'm trying to remove, so I won't do it. I'll only swap the parameter type and rename s to m. The side effects and every formula stay identical, and so do the literal step counts: 129.0 in the cosine spacing and the 18.849539999999998 turn constant in the eye spiral.

There are a few details to keep intact. bird_eye calls body_station with its own model, so the x_bill write still happens during eye building, just as it does now. The eye's x positions sit around 0.14, right at the bill boundary, so the strict x < m.x_bill tests must stay exactly as written. body_ray_point takes a BodySection and no state, so it doesn't change. The tail-close scaling depends on kTailCloseStart and kTailCloseLength, not on the model, so it is unaffected.

Outside this file, BirdModel has to carry every field used here: the bill and tail constants, the profile, plan and eye arrays with their counts, and the eye centre and radius. I'll need to check that the model header declares all of these with the same array types, so that allocate(1, n) and 1-based indexing still work. Every caller that used to pass the State must now pass the bird model. Those call sites probably sit in the setup code and the drawing code, and I'll find them with the compiler.

For tests, I'd build a bare BirdModel and call each function on it. The tests should check that x_bill and x_tailc are set afterwards. They should check that the profile and plan have 130 points, that the eye has 30, and that the eye centre and radius come out as 0.14, -0.045 and 0.008 as set. Comparing a few sample values, such as the tip, the tail end and a point at the bill boundary, against values computed before the switch would show that the numbers have not moved.